Many education commands repeat the same work by hand: checking that the caller is signed in with an education or administrator account, masking the password in the logged text, looking up the named entry, checking its mode, and checking that the caller may change it. The statistics (grep) and listing commands copy the whole sign-in check inline. These copies can drift apart, so the same mistake could be answered differently depending on the command. I want these commands to share one path for these checks. Every answer, denial and logged text must stay exactly as it is now.

Today several command handlers in EduCommands rebuild the same steps. figures and list each set a.code and a.logText, run splitCredentials, mask the password range in the log text, call authenticate against m_store, and answer kDenied unless the account is an education account or has role 'A'. figures offsets the mask by a literal 4, which is the length of "grep". list uses code.size(). A helper, signedIn, already does this work for other commands and returns fields->rest. That is why list could not use it. After sign-in, mayChange(rest), cost, participation, chargeEntry and clearStats each call entryNamed, answer kNoSuchEntry when it finds nothing or the mode does not fit, and sometimes answer kDenied when mayChange(account, entry) fails.

I will split signedIn into two. The core becomes signedInFields, which returns the whole Credentials. signedIn stays as a thin wrapper that still returns only the rest, so its current callers are unaffected. figures can then call signedIn("grep", ...) directly. list calls signedInFields and keeps using fields->rest and fields->hasRest for its subject, class and cost filters. I prefer this to giving signedIn an output flag for hasRest, because list really wants the parsed fields, and returning them keeps the interface plain.

For the entry lookup I will add namedEntry. It takes an optional initializer_list of string_view modes, and an empty list means any mode is accepted. cost passes { mode }, participation passes { "sondaj", "concurs" }, and chargeEntry passes nothing. On top of it sits changeableEntry, which adds the mayChange check and answers kDenied. I considered one helper with a "must be changeable" flag. Two named functions read better at the call sites in mayChange(rest) and clearStats.

Order and messages have to stay as they are. Sign-in failure answers before any lookup. A missing entry and a wrong mode both answer kNoSuchEntry. The kDenied for a non-author comes only after the entry exists, so an unknown entry still answers kNoSuchEntry and not kDenied. In list, authentication now runs before the filtered flag and the ALL defaults are set. That is harmless, because a denied request returned before using them anyway. In cost, the std::string mode turns into a string_view inside the list. It lives for the whole call, so there is no lifetime issue. Comparing a string_view with entry->mode through std::find relies on the mixed equality operator. std::find needs <algorithm>. I should check whether this file already includes it and add it if not.

The header needs declarations for signedInFields, namedEntry (with the empty default for modes) and changeableEntry. It also needs includes for <initializer_list>, <string_view>, and CommandText.h for Credentials. I should also check that signedIn's body still does the same masking and role check that figures and list did inline. In particular the mask offset must be code.size() plus the password offset, which for "grep" equals the 4 that figures used.

Tests should pin down the answers, not the structure. Cover grep and list with a wrong password, with a non-education non-administrator account, and with a valid education account. Check that the logged text has the password masked at the right position for both codes. Check list with and without filters after the password, and that a filter string without exactly three parts is still rejected. Check cost on an entry of another mode and tgc2 on an entry that is neither "sondaj" nor "concurs", both answering kNoSuchEntry. Check tchr accepting any mode. Check mdst and clrs answering kNoSuchEntry for an unknown entry and kDenied for an entry owned by someone else, while an administrator gets "ok".